When the phone sends a layout part whose scale range is odd, the reader silently discards what was sent. An inverted pair like min 2.5 and max 0.5, or a lone min above the default largest scale, gets replaced with the whole default range, so the size slider offers sizes the phone never allowed. The reader should keep the min and max exactly as sent. The size slider already knows how to build a usable, non-collapsing range from such values, so nothing is lost by keeping them.

Today the part reader fills min from the element or smallestScale and max from the element or largestScale. If min ends up above max, it resets both to the defaults. That reset was there so the size control would always have a valid value. But LayoutStage::scaleRange already turns any pair into a slider range that never collapses. An inverted 1 to 0.5, for example, becomes 1 to 1.01. So the reset now only throws away the phone's intent: a part that asked for at least 4 ends up draggable from 0.1 to 3.

I'm dropping the reset in the reader rather than patching it for more cases, because the reader already leans on the slider for this. Its job is to record what arrived. Making the range usable belongs to the stage, in one place. I'll leave a comment at the min/max reads pointing to LayoutStage::scaleRange, so nobody puts the guard back. Anything else that reads min and max directly, beyond the slider, probably needs a look to make sure it copes with max below min.

In the form-reading tests, the two cases that expected the default range now expect the values to stay as sent: 2.5 to 0.5 stays 2.5 to 0.5, and a lone min of 4 becomes 4 to 3.0. I'm adding the mirror case, a lone max of 0.05 that gives 0.1 to 0.05. A small withRange helper builds these parts and replaces the inline lambda in the one-value case. On the stage side, the slider test should gain the two cases as read from the phone: 2.5 to 0.5 gives 2.5 to 2.51, and 4 to 3 gives 4 to 4.01. That pins down that the slider, not the reader, keeps the control usable.